Drawing a barcode into an 8-bit bitmap sends every full bar through the general bar painter. That painter works out band rows, edges and pixel format again for each bar, even though the full bars of an unrotated or 180°-turned symbol all fall in one painted row. Full bars in that common case should be written more cheaply. Output must stay pixel-identical to the canvas renderer for every symbology, including POSTNET's half bars, the UPC add-ons and the interpretation text.

RasterBars paints one row per band, where bands are the spans between entries in FCuts, and Finish copies each painted row down its band. Every BarWriter element currently calls FSink.Bar, and RasterBars::Bar looks up the band and calls FillSpan for it. For full bars in pf8bit at 0 or 180 degrees, that work reduces to storing the ink index into a few bytes of one row. So I want RasterBars to hand out that row: a pointer, the width, whether it is mirrored, and the ink byte. It offers the row only when the format is pf8bit, the turn is 0 or 180, the size is nonzero, and the clamped bar rows Top..Top+BarHeight form exactly one band, meaning FCuts[k] equals FBarTop and FCuts[k+1] equals FBarBottom. This needs FBarTop and FBarBottom stored, clamped to FHeight. In any other case it returns a null row and everything goes through the sink as before.

BarWriter takes the row through WriteFullBarsTo, and CreateBC calls it after building the writer. Elements whose Y1 equals FTop are written straight into the row, with x clamped to 0..Width and mirrored as Width−b..Width−a. A half bar may add the split cut, so HalfBar clears the row and from then on the sink paints everything. I use a plain byte loop because bars are narrow. A test should compare CreateBC in pf8bit against each canvas renderer for every symbology, at scale 1 and 3, with and without text, row by row.